The window caption names the medium only after the engine holds a disk. During a recovery run, its questions, progress window and message boxes show just the app name and version. The caption should name the chosen medium from the run's start, so users know which medium is being worked on.

Right now getCaptionText builds "appname version" from the config and appends " - <medium name>" only when recovery, recovery->disk and disk are all set. That means the medium appears only once the engine owns the disk. In scanAndRecover the title is set near the end, after the search, just before showResults. So through the run's questions and progress it reads as plain app name and version. The menu form also reads MainForm->getCaptionText, which ties it to that same engine state. I'll move the formatting into a static captionText(const TDisk*) that names whatever medium it is given, or nothing when given null. getCaptionText will forward to it with disk under the old condition, so its behaviour stays the same.

scanAndRecover will set the title from captionText(disk) at its start, and the late setWindowTitle goes away. The menu form needs a way to name a medium it holds before MainForm exists. When it has no medium, it should fall back to getCaptionText. A test should check that the caption already carries the medium name while the progress window shows, and also while the run's message boxes show.